The journey tests that play MARY through the test sink judge what they hear loosely. They check for roughly two seconds of sound, four frequencies within 2%, and a digit highlight that changes every half second counted from the first loud sample. That lets real faults pass: wrong envelopes, clicks, gaps, or a pass slightly off from what the program exports. It also ties the tests to hard-coded slot pitches and timings. The console's Play should be shown to produce exactly the pass that `sonarith-cli render` writes for the same text with the built-in settings. The highlight test should take its tone boundaries from that match.

Today `playIsHeard` starts a NullSinkRecorder and clicks PlayBtn on a fresh console with MARY typed and looping off. It waits 3.5 seconds and stops the recording. It then finds the first and last samples above a threshold of 300 and requires about two seconds between them, within 0.1. At the middle of each half-second slot it estimates a frequency and compares it to a table of 417, 174, 963 and 741 Hz. `theHighlightedDigitIsTheOneSounding` grabs pictures of the numerology field every 40 ms. It takes the onset as the first loud sample and assumes tone boundaries fall at exact multiples of 0.5 s from there.

These are approximations of what the pass should be. A threshold onset sits a little after the true start whenever the tone has an attack. A frequency estimate says nothing about amplitude, envelope or glitches. The slot table only repeats defaults that live elsewhere. The neighbouring tests for the sequencer, the CLI and the sound output are moving to a sample-for-sample comparison through the passcomparison support. The recorder is now SinkRecorder, and `measureSound` wraps the playing so a measurement can be retried. These journeys should use the same judge.

The reference must come from the program itself, not from constants in the test. The console, freshly started, uses the built-in settings. `sonarith-cli render MARY -o file`, with no `--settings`, should produce the same pass. So I add a small static helper, `rendered`. It runs the CLI into a QTemporaryDir and returns the wave bytes, or an empty array if the process fails, times out after 60 seconds, or the file can't be opened. That way a broken CLI reports "sonarith-cli render failed" and is not mistaken for a sound mismatch. `comparePass(heard, pass)` yields a PassVerdict, and `describe()` goes into the failure message. I could render in-process through the console's render code as the sequencer test does. But the journey tests drive the real executables, and going through the CLI also checks that both front ends agree.

Because `measureSound` may run the lambda more than once, everything captured inside must start clean. In the highlight test `shown` is cleared at the top of the lambda, and PlayBtn is clicked inside it. The clock becomes `SinkRecorder::clock()`. `SONARITH_VERIFY_MEASURED(heard)` follows each measurement. The skip checks use `SinkRecorder::sink()`, and the message now says "test sink" rather than "null sink".

For the highlight test, I derive the edges from the verdict instead of 0.5 s arithmetic. The start of each quarter of the image is `verdict.recordingFrame(k * verdict.imageFrames / 4)` for k = 0..3, plus `verdict.end`, each converted with `heard.heardAt`. This assumes MARY's four tones are equal in length, which the digit count and the default settings probably ensure. It should be checked against how the render lays out slots. A picture within 40 ms of any edge is skipped, as is one after the last edge. The expected look is the number of tone starts at or before the picture's time, so 0 before the first tone and 1 to 4 afterwards. The failure message reports milliseconds from the first edge. `std::any_of` and `std::count_if` need `<algorithm>`.

The tests should pin down three things. What Play sends to the sink matches the CLI render within whatever tolerance comparePass applies. Nothing is highlighted before the measured first tone. Each picture between boundaries shows the digit whose tone the recording places there. The existing count of judged pictures should still guard against a vacuous pass.